The password prompt cannot be translated. Its window title ("Inboxwarden Password Prompt"), the "Account:", "Login:" and "&Enter Your Password:" labels, and the accessible names of its fields ("Account", "Login", "Password") are all fixed English literals. A localized build therefore still shows this dialog in English, and screen readers announce its fields in English. The prompt should take part in the application's translation catalog like the other dialogs that are being localized. Every user-visible and accessibility string should be extractable and replaced at runtime. Behaviour, layout and object names should stay the same.

PasswordPrompt_Ask builds a QDialog with a QFormLayout. It has read-only rows for the account and login, a password QLineEdit with a buddy label, and Ok/Cancel buttons. Every human-facing string in it is a QStringLiteral: the title, the three row labels and the three accessible names. QStringLiteral is not a translation call, so lupdate cannot find these strings and nothing can swap them at runtime. The object name "passwordPrompt" is a string too, but it is an identifier and not text the user sees, so it stays a literal.

This is a free function, not a QObject subclass, so there is no tr() to call. I'll use QCoreApplication::translate with a fixed context, "PasswordPrompt". That matches how the compose window ("Compose"), the saved-messages list ("SavedMessages") and the settings pages ("Settings") are being handled: one context per dialog, so translators get the strings grouped by screen. It also means including QCoreApplication. I'll keep the '&' mnemonic inside "&Enter Your Password:" so translators can move the accelerator, and setBuddy still links it to the field. The accessible names get their own entries rather than being derived from the label text, because the labels end in a colon and the accessible names don't.

The account and login values passed in through value() are user data and must not be translated. The Ok/Cancel buttons come from QDialogButtonBox standard buttons, and Qt's own translations probably cover those, though that still needs a check. A test should confirm the English strings are unchanged when no translator is installed: the window title, the label texts including the mnemonic, and the accessible names "Account", "Login" and "Password". Ideally it should also install a small QTranslator for the "PasswordPrompt" context and check that the title and labels change.